Each command-line test suite that runs corvane as a real process builds its own throw-away environment. It creates a temporary data home, starts a local probe server, and writes out the XDG_DATA_HOME and CORVANE_PROBE_204_URL / CORVANE_PROBE_TRACE_URL variables. It also walks the data home for vpn-session-* directories. The connect tests, the connect-keys tests and the regions/up tests all repeat this by hand, and the copies have already drifted. I want this setup in one place so the suites behave the same and future changes are made once.

Today the connect test holds a QTemporaryDir and a ProbeServer as unique_ptrs, creates both in init, and resets them in cleanup after the CLI session is gone. In start it builds the environment by hand. It points XDG_DATA_HOME at the temporary dir and the two probe variables at /generate_204 and /cdn-cgi/trace on the probe server. Then it appends any extra variables the caller passes. sessionDirs runs a QDirIterator over the home for vpn-session-* directories. The up test does the same with members instead of pointers, but it points XDG_DATA_HOME at a "data" subdirectory, not the dir itself. The copies have drifted, which is exactly the risk of repeating this.

I'll pull this into a shared CliWorkspace fixture. It owns the temporary home and the probe server and offers four things: ready() to check that both came up, environment() to return the base variables, sessionDirs() to find the session directories, and dataPath() for the keys suite, which searches for config.json. I considered adding more parameters to CliSession instead, but the up suite uses a one-shot cli() runner rather than a session, so the environment has to stand on its own. Callers stay responsible for their extras: the connect test still appends its per-call variables, and the up test appends CORVANE_API_BASE_URL.

Ordering in cleanup matters. The CLI session must be reset before the workspace, so the process stops before its data home and probe server go away. I'll keep that order. Searches for sessions and config files should look under whatever directory the workspace exports as XDG_DATA_HOME, which is what dataPath should return. The tests themselves don't change in what they assert. They should still find no leftover session directories after a signal stop, and still see the keys suite's running outbound.